When the user prints documents from the download report and the printer refuses them, for example because no default printer is set up, nothing tells them. The failure goes unnoticed, and the printer tool's output goes to the terminal instead. The report should name each document that was not printed and suggest checking the default printer. The window must never block while it waits for the printer.

Today the report's shell hook `print` returns nothing. The report fires `shell_print` for each ticked target and forgets it, so a refused job is lost. The opener code on the platform side reaps each child, on a detached thread or on a later call when no thread can be started, but throws away its exit status. I will have that code give each print a job number and record lp's exit status per job. `print` then returns that job number, or 0 if printing could not start, and a new `printEnded` hook asks, without waiting, whether a job has finished and whether lp took it. Polling fits better than a callback from the reaper thread, because the reaper runs off the GUI thread and the window has to stay responsive.

In the header, `PrintWatch` holds the pending (job, path) pairs. `refused()` drops the jobs that have ended and returns the paths that were refused or that never started (a job of 0 or less). `print_refused_text` builds the message, with the wording depending on whether one document or several were refused, and gives "" when there are none. The window polls with a timer, stops it when nothing is left to watch, and guards against a second message box while one is already open. Tests should cover the singular and plural text, a job that never started counting as refused, a job that is still running staying in the watch, and lp's output staying off the terminal.